A direct connection's name look-up and its connect attempts share one time-out, so a slow name server leaves the addresses only what remains of it. A connection through a SOCKS proxy does not. The target's look-up can take most of the time-out, and the connection to the proxy then starts with the whole time-out again. The total wait can come close to twice the configured time-out. The target's look-up and the proxy connection should share the one time-out too, so a caller's time-out means the same with or without a proxy.

In ConnectThroughProxy, for SOCKS schemes, the target host is looked up first. Then connection.ConnectHost is called for the proxy host. ConnectHost measures its own look-up and address race against m_timeoutMs from its own start, so it knows nothing of the time the target look-up already took. The fix has to carry a budget into ConnectHost. It should not change what ConnectHost means for direct callers.

I plan to split ConnectHost into a thin wrapper over a ConnectHostWithin that takes timeoutMs. It uses that value both for ResolveHost and for the "left" computation before RaceAddresses. ConnectHost passes m_timeoutMs, so direct behaviour is unchanged. In ConnectThroughProxy I take a steady_clock time stamp before the target look-up. Just before the proxy connect I compute what remains of GetTimeout(), and I keep a negative time-out as -1 (no limit). I clamp the remainder at 0 rather than letting it go negative, because a negative value would read as "no limit". I considered temporarily changing the connection's time-out with SetTimeout. Passing the budget explicitly avoids mutating state that later SOCKS negotiation may rely on.

For the test I extend TheLookUpTakesItsTimeFromTheConnection to loop over a direct target and a socks5 proxy on the same silent-then-open host. The fake resolver sleeps 900 ms only for "slow.example" and answers other names at once. With a 1000 ms time-out, the slow target look-up leaves too little time for the second address of the proxy's race. So "Connecting to" the IPv4 loopback must never appear in the log. Each pass gets a fresh resolver and connection.